The intersection object snap never finds the point where a single curve crosses itself, for example a polyline whose later segments cross its earlier ones. It only looks for intersections between two different entities. Anyone snapping to a self-crossing outline gets nothing, or gets some other snap instead. The intersection snap should also report where a curve crosses itself. It must not treat the shared vertex between two consecutive pieces of the same curve as an intersection, because that would turn every polyline corner into a false intersection snap.

Today the kInt branch of jdedOsnap loops over pairs of curves from near with j starting at i + 1, so a curve is never paired with itself. For each pair it scans every primitive of the first curve and skips any that is farther than the aperture from at. It then intersects that primitive against every primitive of the second curve, with no aperture filter on the second side, and offers each result to best. A polyline made of segments and arcs that crosses itself therefore gives no intersection candidate from its own pieces.

The obvious fix is to let j start at i. Doing that alone raises two problems. The first is that a piece would meet itself, so when i == j I start v at u + 1 and take only distinct, unordered pairs. The second is that adjacent pieces of a polyline meet at their shared vertex, and jdgeIntersectPrims will report that vertex, so every corner would become an intersection snap. My plan is to drop a same-curve hit when the point is an endpoint of both pieces. I need a small helper, isEnd, for this. For segments it checks p0 and p1. For arcs it rebuilds the start and end points from c, r, a0 and a1. It uses a tolerance relative to coordinate magnitude, and for arcs that tolerance is scaled by the larger of 1 and r. For any other kind of primitive it returns true. That means a same-curve hit involving such a piece is dropped whenever the other piece has an endpoint there. A real crossing that passes through a vertex is a rare edge case, and I accept losing it.

Adding self-pairs makes the loop quadratic within each curve. So before the pair loops I build a per-curve list, close, holding only the primitives within the aperture. Pieces farther away cannot produce a point within it anyway. Both sides now use the filtered lists, which also cuts out the needless work the old code did on the second curve's far pieces.

Tests should cover three cases. A polyline crossing itself near the pick point should snap to the crossing. A plain L-shaped polyline picked near its corner should not give an intersection snap. Two separate lines crossing should still snap as before.